Some hosts call prepareToPlay again, for example at a new sample rate, while their audio thread is still inside a block. The processor has to come through that race without a data race on what prepare rebuilds, including the meter coefficients. Every block must still come out as its input times a gain between 0 and 1, with all channels alike.

The processor already has a `state.processingLock`, and meterRelease and meterAttack are plain public floats that the block function uses per sample. I want prepareToPlay to rebuild everything the block function reads, these coefficients among them, under that lock, and the block function to hold it while it reads them. Otherwise ThreadSanitizer probably flags the race. The audio thread must not wait on a lock, though. When a block finds the lock held, it needs a fallback. Silencing the block would jump the output to zero, and passing it through dry would jump it to unity in the middle of a ramp. Either one breaks the rule that the output stays within the envelope. So I keep the gain the last processed block ended with in an atomic float, lastGain, starting at 1. holdLastGain applies that one gain to the input channels and outputs silence on channels beyond the inputs. The method is const and noexcept, and it takes no lock.

The processBlock and prepareToPlay bodies still need to be wired to match. I also need to check that every exit from a processed block stores lastGain. The test should run processBlock on one thread while another thread alternates prepareToPlay between 44100 and 96000 at 256 samples with a meter viewer open. It should assert that every block handed over is checked, no sample falls outside the gain envelope, no channels drift apart, and the input level stays finite.